When a player presses the achievements button at the end of a web game, nothing shows how their results developed over time. Pressing it should also show a chart of the game's history, taken from the saved game files, so players can see their progress.

Today `WebWindow::deliver` handles the achievements button by calling `events.achievementsClicked()` and returning. The page never gets any history data to draw. The history lives in the game's files, so the window needs to know which folder holds them. The web game gets a constructor that calls `setGameFolder(gameFolder)`, and I rely on that. The window then turns the folder into chart JSON and hands it to the page through a new EM_JS bridge that parses the string and calls `Module.page.showResultsChart`. I am also exporting `historyChartOf(folder)` so the page can ask for the chart directly. Both routes use `historyChartJsonOf`, so the JSON shape is the same either way.

If no folder has been set, `gameFolder_` is empty, and I skip the chart rather than read a bogus path. The event handler still runs first, so its ordering is unchanged. A test should check that with an empty folder only `achievementsClicked` runs. It should also check that `historyChartJsonOf` produces parseable JSON for a folder with no history yet.